The LEAD record walk and the low-level save readers (tag search, 32-bit reads, the BIC header span) now live in a shared save-format module. As part of that cleanup, the per-slot member of `Leaders` is being renamed from `slots` to `inSlot`. This test helper that builds a four-civ model still uses the old name, so it needs updating along with every other caller.

The test helper `fourCivs` builds a `leaders::Leaders` with `humans` set to 0x2. It fills slot 1 with an explicit leader of race 16, colour 2 and contacts 0x14. Slots 2 through 4 each get race equal to the slot, colour slot+2 and no contacts. It then passes all this to `histseries::buildModel`.

The member it writes to, `slots`, is being renamed to `inSlot`. The reader in the leaders source now goes through `saveformat::walkLeadRecords` and the shared `findTag`, `readInt32` and `rulesOfSave` helpers. The new name probably reads more clearly at index sites such as `leaders.inSlot[size_t(slot)]`. It may also keep the array apart from `leaders::Slots`, the loop bound `buildModel` uses.

I'm renaming the member rather than keeping an alias. A second name for the same array would just keep both spellings in use. So every site changes: this helper, the big-model helper, the synthetic-players helper, `readLeaders`, `buildModel` itself, and the real-save leader tests.

The values here stay as they are, so the model tests built on `fourCivs` should pass unchanged. The main check is that everything compiles once the old name is gone.